The program's question interface covers only plain messages, OK/Cancel questions, dependents confirmations and popup menus. Asking whether to save a changed document, and choosing a file to open, a file to save to or a folder, cannot go through it. Code that needs these would have to show dialogs directly, which tests cannot script. These questions should go through the same interface so that tests can answer them and record what was asked.

Today CUserQuestions offers showMessage, askOkCancel, confirmWithDependents and showPopupMenu. The desktop implementation shows the popup menu without a CStMenuLock and defines okButtonText and cancelButtonText. I add a three-way save question that returns save, discard or cancel, plus choosers for opening a file, saving a file and picking a folder. A cancelled chooser returns a default juce::File, which is nonexistent. For the dialog I use showYesNoCancelBox with "Save", "Discard changes" and "Cancel". I map 1 to save and 2 to discard, and anything else, such as closing the box, to cancel, so the cautious outcome is the default. For the choosers I use juce::FileChooser with native dialogs off (the false argument), so nothing outside the program is needed on the desktop. The save chooser passes the overwrite-warning flag through. Each call holds the menu lock, as the existing questions do.

Every subclass has to implement the new pure virtuals. The scripted test double queues save answers and files. When nothing is queued it answers discard and cancels choosers, and it records each call as "saveChanges", "openFile", "saveFile" or "folder", with the start path and patterns. The counting stub returns cancel and empty files. Callers, probably the preferences and examples code in CApplication, should use the interface. Tests should pin down the kinds asked and their order, the start|patterns text, the unscripted defaults, and that an empty file result is treated as a cancel.